In the widget tests that play a whole pass, the loop that keeps entering the shown target has no bound. If the pass never ends, the test hangs instead of failing, and it keeps going even after a check has failed. These tests should stop within a fixed number of entries and report the state they got stuck in.

Two tests currently run `while (w->gameRunning) lk::enter(w.get(), f.leMatch->text());`. They are the parameterised keys-image test and the Reverse/NumberLine play-again test. If `gameRunning` never clears, the loop spins forever. The test then hits the runner's timeout with nothing useful to go on. I'll swap both loops for the shared `lk::playToEnd`, which is built on `th::stepUntil`. It enters the target at most 400 times (the longest pass has 200). It stops early once the test has already failed. On failure it returns a description: the current target, `correctCount` and `incorrectCount`. Wrapping the call in `TH_VERIFY_NO_REPORT` turns a non-empty result into a failure that carries that text.

With the loop gone, the first test no longer uses its `Ui::quorvane &f` reference, so I'll drop it. The second test still reads `f.display2`. Its `QTRY_COMPARE_WITH_TIMEOUT` with `th::kTimerPatienceMs` should become `TH_TRY_COMPARE`, to match the other test files. The existing assertions stay as they are. They are the label visibility and movie checks, and the "Would you like\nto play again?" text.